When a message is exported from the store as an .eml file, its To line carries only the display names, not mailbox addresses. Cc and Bcc recipients do not get their own headers. An HTML body stored as raw bytes also goes out with no charset label, so mail clients can misread accented or non-Latin text. Exported mail should name every To, Cc and Bcc recipient with a usable address where the store has one. An HTML body kept as bytes should be labelled with the message's own character set, so the .eml opens faithfully in other clients.

BuildEml currently passes fields.to straight into ComposeMimeFile. That is the display-To string, which holds names only. The call also has no Cc or Bcc and no charset, so fields.cc and fields.bcc never reach the composer. When the HTML body is neither UTF-16 nor ANSI (the binary case), useHtml takes the body bytes as they are and nothing says what encoding they are in. The addresses exist only in the message's recipient subnode table. The reader is gaining ReadRecipients, which returns type, name and SMTP address per row. The exporter is also gaining htmlBodyCharset, taken from the internet code page.

My plan is to read the recipients once, before composing. A small lambda filters them by type (1 To, 2 Cc, 3 Bcc) and joins them with JoinAddressEntries into quoted-name plus angle-bracket text that SplitAddressText can read back. When a type has no usable rows, the joined text is empty. That covers a missing or unreadable table, or rows with neither name nor address, and in that case I fall back to the display string. Messages without a recipient table then keep the display strings. I prefer the table over parsing the display strings, because names like "Doe, John" split ambiguously and carry no address. The charset is only taken in the binary-HTML branch. The UTF-16 and ANSI paths convert to UTF-8 and set utf8 instead. The charset can be empty for unknown code pages, and the composer must then leave the label off.

ComposeMimeFile needs the extra cc, bcc and charset parameters, so its signature and every caller need a look. Tests should pin down three things. A message with To and Cc rows yields separate headers with real addresses. A message without a recipient table keeps the display text. A binary HTML body with code page 1252 is labelled windows-1252.